Loading a test currently computes every analysis's matrices inside InitWells, even for analyses nobody opens, and an analysis that fails to compute is silently swallowed there. Matrices should be computed only when an analysis is first shown or used. Reading the matrices of an analysis that cannot compute must not throw.

Right now TDWQ::InitWells, after RefreshTemperatureMtxAfterLoad, loops over every analysis and calls RefreshMtx inside a try that swallows std::exception. That pays the full cost at load for every analysis, and a failure simply vanishes. Since the borehole-dependent columns are only complete at that point, the analyses should just be marked stale there (DeferRefreshMtx) and compute on first access. Swallowing the error at one central spot is not enough, because the computation can now happen later. Reading a matrix must itself survive a failed computation.

The tests should pin this down. After a stream round-trip and InitWells, each reloaded analysis still reports MtxPending. In the record-without-series case, where analysis 0 cannot compute, calling MtxTypeCurve does not throw. Afterwards MtxPending is false, so it does not retry on every read, and the type curve has zero rows.